A copy run and a check-only run end the same way: the failures gathered, the summary, the display's last steps, the closing message and the status. Today each run type spells out that ending separately, and the two copies have already drifted in small ways. I want one shared ending so a fix lands in both. I also want a prompt that passes questions on but drops notices and closing messages, usable by any run nested in a larger one, such as a retry. Today only the drives row has one, privately. Behaviour must not change.

Today `CheckOnce` and the tail of `RunOnce` each hold about twenty lines that do the same thing. They work out whether the run stopped (the plan stopped, or the walk did) and where it stopped. They move the plan's failures ahead of the walk's, take the walk's summary and set its stopped flag, then push progress to 100 unless stopped, end the display and show the summary. On a stop they build the stopped preface from `ItemsDone()` against `plan.Items` times the destination count. Finally they call `ReportOutcome` with the run's own texts and reset progress to 0. The only real differences are the done and failed-head texts, and that the copy run adds the partial-file notes and fills the partials field of the result. There are smaller, accidental ones: `RunOnce` uses a cached `destCount`, and it returns a six-field brace list where `CheckOnce` and the early exits return five.

I'll pull the shared ending into one function that takes the walk, the plan, the job, the prompt, the display, the two texts and the notes. `TCheckOnly` and the fan-out object probably share no base class. Giving them one just for `Stopped`, `StopPlace`, `Failures`, `Summary` and `ItemsDone` would add virtual calls and coupling for no gain, so a template over the walk type fits better. A lambda inside `RunOnce` would not work because `CheckOnce` needs it too. `Failures()` has to hand back something the loop can move out of, as both call sites already assume. The early exits for nothing-to-copy and the two refusals build a result that is all defaults apart from the status. A small helper that sets only the status removes those positional brace lists, which would otherwise break silently if the result gains or reorders a field.

The copy run still needs its partial files. I'll read `PartialsLeft()` before calling the shared ending, so the notes can be joined into the closing message, and then set the result's field afterwards. That moves the call earlier, ahead of `RunEnded` and `Finished` on the display. It is probably a plain getter after `Run()`, but I should confirm it doesn't depend on the display having finished. The stop-place fallback to `job.Sources.front()` when the plan has no sources stays safe on both paths. `RunOnce` returns early when there is nothing to copy, and the verify-only branch comes after that check, so `job.Sources` is not empty there.

The prompt is the other half. The drives row has a private `TQuietPrompt` that forwards `AskYesNo`, `AskYesNoAll`, `AskSameName` and `ConfirmWarning`, and drops `Notice`, `NoticeDetails` and `Warning`. A retry of a run, or any run nested in a larger one, needs exactly that. So I'll move it next to the `IUserPrompt` interface under a name that says what it does and point the drives row at it. The row's member and constructor change type, and the forward declaration in its header goes. I'll note at the member that the drive's line and counts report the outcome. Anything else that reaches the nested class by name still needs a search.

Nothing user-visible should change. The check run keeps `kCheckDone` and `kCheckFailedHead`, the copy run keeps `kCopyDone` and `kCopyFailedHead` plus the joined notes. The display calls keep their order, and the status rule stays: stopped first, then failures, then done.

Tests should pin that down on both run types. For a clean run, a run with failures and a stopped run, check the status, the failure order (plan's first), the stop place, the summary's stopped flag and the progress sequence 100 then 0, with 100 skipped when stopped. Check the stopped preface counts, and that partials are reported in the closing notes and in the result for copies. Nothing-to-copy and refused results should carry only their status. For the prompt, questions reach the inner prompt, while notices and warnings do not.